Every process node carries a reference to the label options and the kvm handle so that it can compute its own name and label. It also knows how to compare its subtree with another node's. That ties plain process data to display settings and spreads label logic across the node class. I want nodes to hold only their data and state, with names and labels made in one place. Folding siblings and matching subtrees must keep producing exactly the same folds, group sizes and highlights, with their labels taken from that shared source.

Today the compaction entry points, `compact(index)`, `Compactor::compactTree`, `foldSiblings`, `foldPairwise`, `foldGrouped`, `chainId`, `idOf` and both `foldTrees` overloads, take no labelling context. When they compare siblings they call `child.label()` on the node, as in the check `child.label() == previous->label()` in `foldSiblings`. Matching subtrees goes through the member `ProcessNode::sameSubtree`, which hands highlights along with `passHighlightFrom`. All of this works only because each node stores `labelOptions` and `kvm` and can label itself lazily.

I am making `ProcessNode` plain data. Its constructor takes only the record, and `name()` becomes a const accessor that returns an empty view until the name is computed. Once that is done, nothing in compaction can get a label from the node alone. The labels have to come from a `Labeller`, and every path that compares labels needs one. I pass `Labeller&` through each call instead of storing it in `Compactor`. `Compactor` is built on its own with just a run length, both in the one-shot `compact` and in tests, and `foldTrees` can be handed an existing one. Keeping the labeller out of its state means one compactor does not depend on a particular set of label options. The reference is non-const because labelling probably fills the node's name and label caches. I also move `sameSubtree` and the highlight pass out of the node into this header as free functions, `sameSubtree(a, b, labeller)` and `passHighlight(to, from)`. The comparison needs labels, and highlight passing belongs with folding.

The semantics must stay exactly as they are. `sameSubtree` walks both chains of first children and fails on the first difference in label or in whether a node has children. It passes highlights only after the whole walk has succeeded, so a partial match leaves no highlights behind. `passHighlight` stops at the end of either chain and only ever sets `highlight` to true, never clears it. An empty index must still count as compactable.

The implementation file has to follow these signatures, and so do every caller of `foldTrees` and the tests. The tests now build a labeller with a helper and create tables without the handle argument. They should pin down three things: an empty index is compactable through both `compact` and a `Compactor` built with a run length; grouped and pairwise folding give identical folds and highlights for different run lengths; and a highlighted leaf's mark reaches the head of its class.